The collector always subscribes through an MQTT shared subscription, and its group defaults to "vantrel-collect". Mosquitto 2.0 forgets shared subscriptions when it restarts, so messages published before the collectors reconnect are dropped. A single collector should use a plain subscription that survives broker restarts. Sharing should happen only when several collectors are given a group.

Today SubscriberFor always builds the topic filter "$share/" + group + "/" + prefix + "/+/+", and the group defaults to "vantrel-collect". The persistent session (clientId, session expiry) is meant to keep messages while the collector is away. But with Mosquitto 2.0 a shared subscription is not remembered across a broker restart. The session comes back, the subscription does not, and anything published before the collector reconnects is lost. A plain subscription in a persistent session should survive the restart.

I will make the group optional: empty means the plain prefix + "/+/+" filter, and a non-empty group keeps the $share form. The option's default becomes empty, and the topic-text check on --group is skipped when no group is given. The usage text and the CCollector comment should explain both modes, and the usage text should warn about the Mosquitto caveat. I'm not adding a workaround inside the collector, because the shared case genuinely depends on the broker.

The existing "collector away" test should also stop and restart the broker, to show that the plain subscription outlives it. A new test should run two collectors in one group and check that each message is stored exactly once.